The slot sequence zero-fills every segment it allocates, including each regrown first segment. Those slots are always written before they are read, so the zeroing is wasted work on every allocation, and it grows with segment size. Allocating storage should stop paying for initialization nobody uses.

Today SlotSequence allocates segments with std::make_unique<uint32_t[]>, which value-initializes every element to zero. This happens in two places. One is when a push starts a new segment, at kFirst slots for the first segment and kSegment after that. The other is in GrowFirst, which doubles the first segment up to kSegment and then copies size_ elements into it with copy_n. As I read it, a slot is written before it is ever read: GrowFirst fills the copied prefix, and slots past size_ are probably only reached through pushes that store first. So the zeroing is pure overhead. Switching both sites to std::make_unique_for_overwrite gives default-initialized storage and drops that cost.

I still need to check that no reader touches indices at or beyond size_, such as an iterator, a capacity query or a debug dump. If one does, it would now see indeterminate values. This also needs C++20, so the build standard needs a look. A test should check that contents stay correct across first-segment growth and segment boundaries.